Each modeless dialog keeps its own one-per-key bookkeeping under its own names. The subsystem sensor table has a hand-written static map of guarded pointers and a destructor that sweeps it, while the experiment property dialogs and the progress form each wrap a private registry. The entry points are named Open, Create, Find, GetInstance, Close or Destroy, and even their return types differ. I want the sensor table, and its siblings, to share one common mechanism with one set of names, keeping today's behaviour: at most one table per key, and closing deletes the table at once.

Today the sensor table's Open returns null if Find already has a live table for the key. Otherwise it creates a new table and stores it in a static std::map of const void* to QPointer. Close erases the entry, deletes the table and returns 1, or 0 when there was none. The destructor walks the whole map and erases entries that point at this table or that have gone null. That sweep exists because a table can die some other way, for example with its parent: the property dialog passes itself as the parent.

The root problem is duplication. The sibling dialogs already rely on a registry with RegisterNew, Find, Close and Release, but each holds it in a file-local Registry() function and writes its own Find wrapper. I could simply drop that registry into this file too. That would still leave every class restating the same static accessor and lookup. A shared base templated on the dialog gives each class Instances() and GetInstance(key) for free. Only the creation step, which needs class-specific constructor arguments, and the destruction step stay per class. So Open becomes CreateInstance, Find comes from the base, and Close becomes DestroyInstance returning bool.

DestroyInstance keeps the "gone at once" semantics: it releases the key from the registry and then deletes the widget directly, not through deleteLater. Because the entry leaves the registry before the delete, the destructor no longer needs to sweep, and it can be defaulted. I still need to confirm two things in the shared registry. First, it must drop or null an entry when the widget is destroyed some other way, such as by its parent. Second, RegisterNew must return null for a key that is already occupied, because OnSensorTable treats a null result as "already open" and then raises the existing table.

Callers have to follow the renames. In particular, OnSensorTable in the property dialog moves to CreateInstance and GetInstance, and any code that tested Close's int result now gets a bool. Tests should pin down several behaviours. A second CreateInstance for the same key returns null while GetInstance returns the first table. DestroyInstance returns true and then false. Deleting the parent leaves GetInstance null, and after that a fresh CreateInstance succeeds. Different keys stay independent.